Saving a raster pulls every part that has been swapped out back through the part cache, only to copy its rows into the output band. A large image then churns the cache and costs extra memory and copying just to be written out. A swapped part should go straight from the swap file into the rows being saved. The saved file must be byte-for-byte the same as before, including for top-down sources.

In WriteRows, each part is copied row by row into the band. A row comes either from the DIB bits when fileRows is set, or from part->GetRow otherwise. Band row j holds raster row top + height - 1 - j, so the band is ordered bottom-up. For a part that sits in the swap file, GetRow probably makes the cache load the whole part first, and that is the cost I want to avoid. The cache already has ReadPixels, which reads without touching its state. I will add a sibling, ReadRows, that takes a first address, a signed stride and a byte count, and call it when !fileRows && !part->Loaded(). I won't use ReadPixels with a temporary buffer followed by memcpy, because that still adds a copy.

The stored row order has to match the band. When FBottomUp is true, stored row r lands at band row r with stride bandRow. When it is false, the stored rows are top-down, so I start at band row height - 1 and step by -bandRow. The per-row memcpy is skipped for swapped parts. The zero padding after the last column still runs for every row. The top-down save test should also run against a TRasterFiles built with false, which probably forces the parts into the swap file, and it must produce the same bytes as the source-file case.